Event subscription requests (POST and DELETE on a subscriptions path) are served at once, and the other Tolvo REST requests are too. Only the adaptation layer's requests are throttled, through a gate of their own. Subscriptions can wait on the same project or front-end work as other requests. They should go through the server's single request gate like everything else, so a busy backend is answered with 503 and "Retry-After" instead of piling up pool threads.

Today TolvoEventSubscriptionHandler derives straight from HttpServiceAsyncRequestHandler, and its HandleRequest does the work directly. The NTAL handler alone had gate logic, with a LayerRequestGate it ran Serve through itself. Now the gating moves into a shared base, GatedRequestHandler. That base owns the one RequestGate and asks each handler for Keys before calling Serve. So I rebase the subscription handler on that base, pass the gate in from TolvoHttpConnectionHandler, and rename HandleRequest to Serve. I'd rather do that than copy the NTAL pattern into each handler.

Keys must not throw. Only POST and DELETE change subscriptions, so any other method gets no keys and is served at once. I ask the backend's SubscriptionKeysOf for the target, and if GetBackendAPI or the lookup throws I return empty keys. Serve then fails the request at once, the same way TolvoHttpRequestHandler::Keys handles a missing backend. A test should check that a GET subscription request skips the gate and a POST waits on its keys. A refused request should get 503. With no gate, the request should be served at once.